Several tests depend on the damaged-PDF corpus at a compile-time path. When the corpus is missing or sits somewhere else, they fail deep inside a file copy or a directory check with a vague message. Tests that use the corpus should find it the same way, and should report plainly when it is missing.

In the startup test, twoUsersEachRunTheirOwn builds the source path by gluing PELLUMBRA_CORPUS_DIR onto "damaged-public/append-page-content-damaged.pdf" and passes it straight to QFile::copy inside QVERIFY. If that file is absent, the test reports only that a copy returned false, and nothing says the corpus is the cause. The pdfkit tests have their own QVERIFY2 on QDir(kCorpus).exists(). I want one shared testsupport header that every corpus user includes. It gives corpusPath() to resolve the directory or a file within it, and PELLUMBRA_REQUIRE_CORPUS to check a given relative file, or the whole corpus when passed an empty QString, and stop the test with a clear message.

Here I call the require macro with the exact relative path just before the copy, then copy from corpusPath with that same path. The chown and chmod steps stay as they are. What the macro does when the corpus is missing, skip or fail, is decided in testsupport, and I still need to look at that. A test should check that a missing file produces the macro's message and not a bare copy failure.